When a label holds a character the reader can't keep (not Latin-1 or Greek), the warning says which line of the file it came from. For an imported model such as an .ssa file, or the network cut out of an SBML .xml file, that line number refers to generated text rather than the user's file, so it points to the wrong place. Such warnings should name no line. Native files should keep their line numbers, whether opened or inserted.

Right now LeftOutCharacters::note records a line through line_in(session->text_start, at) whenever it is the first character listed and the read session is outermost with a known text start. In NetworkDocument::open, load_text runs on whatever text was loaded. For an import that text is what the import produced, and for an .xml file it is the annotation cut out of the file. So the computed line belongs to that intermediate text and means nothing to the user. I can't get this from the session alone, because it only knows its text start and not where that text came from.

The caller does know, so I'll add a thread-local scope guard, TextLinesUnknown, with a counter so that nested guards work. It applies in open when the file is imported or xml, and always around the xml branch of insert. note also checks active(). I'll extend the test that already covers opening and inserting. A native .net file with a CJK label must still report its exact line, computed from the file text. An .ssa import with the same character must give the message with no line and the same U+8461 code point.